The scripted ring-session test declares its step kinds as a plain unscoped enum nested in Step. Because of that, the names Write, Read and Reset leak into Step's scope and convert silently to integers, and Step::Read sits right beside the free helper functions write(), read() and reset(). The step kinds should be a strongly typed, scoped set of values. Then a stray integer or a mix-up with the helpers cannot compile, and the test script reads unambiguously.

Right now Step holds `enum Op { Write, Read, Reset } op;`. The enumerators are injected into Step itself, so the helpers build steps with Step::Write, Step::Read and Step::Reset. The switch in the FifoSession test MovesBytesInOrderAndReportsFill dispatches on those same names. An unscoped enum converts implicitly to int, so a careless use could treat op as a number and still compile. Those names also look almost the same as the free functions write, read and reset beside them. I want to turn Op into an enum class. That removes the implicit conversion and forces every use to be qualified as Step::Op::Write and so on. I prefer that to renaming the enumerators, because renaming would leave the conversion in place.

Every place that names an enumerator has to change with it. That means the three brace-initializers in write(), read() and reset(), and the three case labels in the switch. Nothing else should need to change. The aggregate initialization of {op, length, result} still works with a scoped enumerator in the first position, and switching on an enum class value is fine. The switch already covers all three cases, so exhaustiveness stays the same. No new test is needed. The existing session cases should run exactly as before, and building the file is the real check that no unqualified use is left.